ALSA capture device records are filled in by field position, with an empty string standing in for the sound-server source slot. As the record grows to also describe sound-server sources, every such construction in detection and in the tests becomes fragile. ALSA devices should be describable by name, PCM, control and formats alone.

Today `DetectCaptureDevices` builds both the default entry and each card entry as a brace list: name, PCM, an empty source, control, and 0 formats. The tests do the same, passing 0xFFFFF for formats where they need it. The record is gaining more members, such as an input kind and a whole name. With that, positional aggregate initialisation is easy to get wrong silently, because a string landing in the wrong slot still compiles. A constructor on `CaptureDevice` would not fit well, since the same record also describes server sources that have no PCM. Designated initialisers would still make every caller spell out the ALSA-only fields.

So I want one free function that sets name, PCM, control and formats, with control and formats defaulting so that PCM-only devices stay short. Everything else keeps the record's defaults. I need to check that those defaults mean an ALSA input. The definition sits after its first use, so it has to be declared in the ALSA devices header. Tests should pin that a detected card keeps its PCM and control, and that the source stays empty.